Saving a PSD whose merged image is ZIP-compressed is slow. Each row is inflated and deflated again on a single thread, so large documents keep the user waiting while most CPU cores sit idle. Recompression of the merged image should use the machine's cores, and the Adler-32 check on the input stream should cost less time. The output must still be one valid zlib stream that other readers accept, with the compressed bytes delivered in order, and memory use must stay bounded to a row at a time on the reading side.

RowDeflater today is a template-constructed wrapper around a single z_stream. It calls init(), pushes each row through run(flush), and drains a buffer_ into sink_. RowInflater hands the whole zlib stream, header and trailer included, to zlib, and zlib computes Adler-32 itself. Both halves therefore run serially, and zlib's checksum is a real share of the inflate cost. To make deflate parallel I want a ParallelDeflater that compresses fixed-size chunks (kChunkBytes, 1 << 18 by default) on defaultThreads() workers and emits raw deflate in order. Because raw chunks carry no zlib framing, RowDeflater has to write the zlib header itself once (writeHeader, guarded by headerWritten_), keep a running adler_ over the uncompressed rows, and append the big-endian check value in finish(). That is why the constructor becomes non-template and takes a std::function Sink plus chunk size and thread count. Those last two also let tests force small chunks and several threads.

On the inflate side I switch zlib to raw mode, parse the two header bytes myself, sum Adler-32 with libdeflate's vectorised routine, and at the end read the four trailer bytes in checkValueMatches(). refill() has to handle a trailer that is split across input refills. The ended_ flag marks that the deflate data is over and the check value has been read. consumed() must still report correct bytes after the trailer.

Tests should round-trip images whose size crosses several chunk boundaries, run with one thread and with many, confirm the output inflates with stock zlib and gives a matching Adler-32, and cover an empty input. They should also check that a corrupted check value or a bad header is rejected. The comment in writeZip needs to mention the threads.